On start-up the program always begins with an empty table. A game that was stopped in the middle, and the current score sheet, are not picked up again. The computer players' profiles also learn nothing from past games. Resuming the running game at start-up and having the profiles learn from the user's game history and the history shipped with the program would make restarts seamless and the opponents better informed.

Today the application's start-up calls registerComputerLogic, creates and shows the window around a table server, and stops there. The local table server used to own its own table and message worker. It is now a thin front to the process-wide SKAT_SERVER, which can load the current sheet and resume a game saved in the middle through loadRunningGame. Nothing in main calls it yet, so I have it called right after window_.show(). That way the table and its observers exist before any resumed events replay.

For the profiles, I call loadProfiles on profileStore() during start-up, next to registerComputerLogic and before the application object is created. I pass it two files: the user's "Spiellogik/Historie.skt" from skat::userDataFile and the shipped one from skat::resourceFile, both converted with fsPath(). This should take only a few milliseconds, so doing it synchronously is acceptable. The user's file may not exist yet. The server's own description says empty history files are skipped; whether loadProfiles tolerates a missing file in the same way still needs checking. A test should confirm that the shipped history alone fills the profiles with more than a handful of learned games.